The offscreen screenshot mode renders only the toolpaths of the files it is given, so there is no way to get a picture that shows the master model. That makes it hard to check or document master-model rendering without driving the GUI by hand. The screenshot command should accept a `--master FILE` option that builds the master model from that NC program with default creation values and draws it under the listed files' toolpaths. A bad file or a failed build should end with a clear error.

Right now `ParseScreenshotArgs` knows about size, view, feed colours, grid and files. `TakeScreenshot` loads each file into a user layer until the user layers run out, calls `doc.view.Fit` once at the end, shrinks the scale by 0.94 and renders. The renderer is about to draw `doc.master` under the toolpaths whenever it is shown, so the missing piece is getting a master model into the document before rendering. I add a `--master` option that takes a value and reports a message when the value is missing. I also add a `master` string to `ScreenshotRequest` and update the usage comment in the header.

In `TakeScreenshot` I load the master program with `LoadNcCommand` and then call `CreateMasterModel` from the feed code, treating a return value of 1 as success. The GUI create command probably opens a dialog, so I use the lower-level call, and it applies default values. The program's toolpath leaves the store once the mesh is built from it, and the mesh takes its place. Because of that, I fit the view after loading and before building. If I left the fit for later and no other files were given, nothing would be left in the store to frame. So the final fit runs only when `r.files` is non-empty. If the load or the build fails, I set `error`, close the document and return 1, the same way the per-file failures are handled.

A test should pin down several things: `--master` with no value is rejected, and an unreadable master file gives the "cannot read" error. A render with only `--master` should report `meshQuadsDrawn` greater than zero. Whether `CreateMasterModel` sets `master.shown` still needs checking.